Checking a code page 932 file is slower than it needs to be. Every line is decoded to UTF-16 just so the line rules can run, even though the checks could look at the bytes as read. Each finding also copies the displayed path and the file path again. I want CP932 lines, including deciphered lines of an enciphered file, checked straight from their bytes. The findings, their columns, their fixes and the line length that the last column is counted from must stay exactly the same. UTF-8 files should behave as they do today.

Today `Line` always works on UTF-16. It takes `decoder.Text()`, or, when `crypt_` is set, deciphers `decoder.Bytes()` and decodes the plain text into a local `deciphered`. It then runs `CheckLine` on that string and sets `lastLength_` from its size. Apart from deciphering, bytes only matter on line 1, for the byte-order mark and the crypt header. For a CP932 file this means a full decode of every line, and of every deciphered line, only to walk it once. `Send` then builds a fresh `TFinding` per finding, copying `shown_` and `path_` and allocating a new values vector and fix each time.

The line check now has a form that walks `TAnsiView` bytes directly. It reports the same kinds, columns, values and edits as the reference on the decoded line, plus a `characters` count equal to the decoded length. So for `TFileEncoding::Cp932` I can hand it the bytes and take `lastLength_` from `check.characters`. UTF-8 keeps the decoded text, because byte findings are skipped for it anyway and its columns are in characters. I prefer this over keeping the decoder's CP932 path and making it faster. The decoder then no longer has to produce CP932 text at all: its `Take` keeps only the UTF-8 carry logic, and `Start` forces whole bytes for CP932 so the byte walk sees the full line. I still need to look at how a CP932 line longer than the kept byte limit is handled, since whole bytes are then no longer guaranteed.

Because the decoder's text is no longer real for CP932, a few spots must not rely on it. Erasing the byte-order mark from `text` has to be clamped with `std::min`, since the text may be shorter than the mark's decoded length. When line 1 is the crypt header, `lastLength_` for CP932 must come from decoding the header bytes themselves, which is a single line and cheap. Otherwise the last column would be counted from a meaningless string.

In the enciphered path I decipher the bytes after the mark has been stripped, not `decoder.Bytes()` as before. I keep the plain `TAnsiText` alive outside the `if` so that `bytes` can point into it. The check for a second header on line 2 stays as it is. Only UTF-8 decodes the plain text. CP932 checks `plain.Bytes()` directly. `++checkedLines_` and the later handling of the findings do not change.

For `Send`, the file names never change within one read, so I set `sent_.path` and `sent_.file` once in the constructor. Per finding I fill only the line, column, kind, message and fix edits, reusing `values_` and the edits vector's capacity. This only holds if the sink copies what it needs during `Report` and keeps no reference to the finding afterwards. Mutating the same object would break a sink that does, so I still need to check every sink.

Tests should show that the byte walk matches the reference on the decoded line for arbitrary bytes, with `characters` equal to the decoded length. The fuzz target and the random byte lines cover this: lead bytes before `{`, `}`, `\` or `[`, lone lead bytes, full-width braces, and long runs for the block search. At the reader level, a CP932 file with a BOM, an enciphered CP932 file, and lines whose trail bytes look like ASCII marks should yield the same findings and last-column positions as before.